Daemon log messages replace every private value with "<private>". That includes paths inside the shared system folders that every user may watch, so useful diagnostics get hidden even though those paths belong to no one. Such paths should be shown in the message. Other private values must stay hidden, including paths that escape a shared folder with "." or ".." parts.

Today LogEntry::message substitutes "<private>" whenever a value is private and revealPrivate is false. Nothing about the value is considered. A path like /usr/local/bin/tool gets the same treatment as a file in someone's home directory. I want to reuse DaemonPathAuthorization's sharedRoots and its contains check so the idea of "shared folder" stays in one place and is not redefined here. contains probably works on text only, so I first reject any path that has a "/." or "/.." component; otherwise /usr/local/bin/../../../home/... would count as shared. Relative paths and the empty string should fail contains as well, but that needs a look.

The header comment on message needs to describe the new rule. The stderr sink line now also carries the subsystem, so its expectations change. Tests should pin down the exact root, a child, a sibling that only shares the prefix text like /usr/local/binary, dot and dot-dot paths, a home path, a relative path and the empty string.